The folder scan reads each folder's files while the service sits idle, so every step into the next folder waits for that folder to be opened and listed from a cold disk. The service should hear which folder comes next while the current folder's files are still being read. Then deep trees on slow disks search faster.

Today ScanFolder walks the tree with a local stack of Level entries. Each entry holds the folder, its path length and the index of the next subfolder, and the subfolder list is fetched afresh on every pass. Enter prefetches the first candidate files and then reads them all, but nothing tells the service which folder the walk enters next. Folder now offers a PrefetchSubFolder hint for this. It returns true when the service knows the folder has that subfolder. To choose what to announce from inside Enter, I need the pending levels, so the stack moves into a member levels_. Each Level also remembers its listed subfolders, so I can search upward for the nearest level that still has a subfolder waiting.

The announcement comes after the first files are prefetched, so those reads go out first. I try the current folder's first subfolder, and fall back to the stack only when the service says false. The start folder is entered before it is pushed, which is fine because levels_ is cleared at the start of each scan. A subfolder opened ahead may later be renamed. The service test pins that the folder used is the one its name leads to when its turn comes, and that no descriptor leaks.